The dialog layout types are called DialogSpec and ControlSpec, and callers conventionally name their instances "spec". Yet the code and its comments consistently speak of a window's "description", for example "whatever the description's visibility" and the ControlsFollowTheDescription test. The naming in the API and tests should match that vocabulary. These types describe the layout of a dialog and its controls, and that should be clear wherever they are built, passed to DialogWindow::Create, or turned into a template. Behaviour must not change. Only the names that callers write and read should become consistent.

Today a dialog is described by a DialogSpec struct holding size, caption, font, style, extended style and a vector of ControlSpec entries. DialogWindow::Create takes it as `spec`, clears WS_VISIBLE on a copy, and hands that copy to DialogTemplateBuilder::Build, which writes the extended template words. The comments around these functions already call the thing a "description", and one test is named ControlsFollowTheDescription. So "spec" is the odd word out. The types are being renamed to DialogDescription and ControlDescription. Parameters and locals become `layout`, which says what the object holds without repeating the type name.

This is a pure rename. Template building, hiding the window before placing it, and the default `menuBar = nullptr` all stay as they are. The definitions of the two structs need renaming, probably in a shared header. Every use must follow: the Create declaration and definition, Build and the private Control helper of DialogTemplateBuilder, and each test that builds a layout. That covers the viewer window test here, the report list, modal loop and dialog window tests, and the FieldQuery helper. In this viewer test I rename `spec` to `layout` and pass it to window.Create together with the menu bar. The longer name pushes the controls.push_back call past the line limit, so I rewrap it; the field values stay identical. I considered keeping DialogSpec as an alias, but then two names would remain for one concept. I will grep for any other use of the old names in code or comments before finishing.

No new test is needed. The existing tests use the new names, and they still check that controls follow the description, that the list sorts on header clicks, that the check mark toggles, and that Ctrl+P is translated. The build compiling cleanly is the main check.